Today writeRecord and deleteRecord can return false even though Notes.dat already holds the change, so callers cannot tell "nothing happened" from "it happened but may not be durable". The wanted outcome is that false always means the file and counters are unchanged, and a deletion that succeeded but could not be fully flushed counts as success with a warning.

Right now writeRecord updates m_size and m_dataEnd first and then calls fdatasync. If fdatasync fails, it returns false, but the new note is already in the file. deleteRecord has the same problem. After the rewrite through Notes.tmp and the counter updates, a failed FileOps::syncDirectory returns false, yet the note is gone. So false means two different things.

For writeRecord, I'm moving the fdatasync to just after the write and before the size bookkeeping. On failure it goes through restoreAfterFailedWrite, the same as a write error, and reports "could not be saved to the disk". That makes false mean the old file.

For deleteRecord, undoing a completed rename is not realistic. The deletion has already taken effect and only the rename's durability is in doubt, so I return true and still call fail() to record the warning. That needs a check that fail() only sets m_lastError. I'll also update the header comment to state this contract, including that lastError() is empty after every other success.

The tests should assert that the file equals the after state exactly when the call returns true, with matching error texts in each case.